The H.264 decoder's two-step path, which decodes a picture and then converts it into a caller's buffer, has no coverage for misuse, and its refusal rules are not pinned down. A buffer one byte short of the picture's layout must be refused without anything being written, and the refusal must be logged as a dropped picture once per picture, not once per attempt. Garbage input, an empty packet (which would end the stream) and decoding before opening must all fail. Fold these checks into the existing per-size test so every size exercises them.

Right now the per-size test only covers the good path. It opens an encoder at 320x240 and a decoder, then for nine sizes it encodes a test picture, decodes it with decode_picture and checks that the picture finished and has the right width and height. It then converts into a guarded_buffer of exactly layout().bytes, placed at the end so any overrun past the layout is caught, and checks PSNR above 28. The misuse cases live in a separate test that goes through the combined decode(data, size, out, out_size, w, h) call. That test checks that decoding before open fails, that a too-small output is left untouched with no size reported and one "picture dropped" line, that garbage and an empty packet are refused, and that a correctly sized buffer then works.

The trouble is that the refusal rules are exercised only through the combined call. The two-step path, decode_picture followed by convert_picture, is what the size test uses, and nothing checks that convert_picture turns away a short buffer or that decode_picture rejects bad input. The log rule also matters. If a caller retries conversion with the same short buffer, logging each attempt would flood the log, so the drop should be reported once per decoded picture. That needs a little state in the decoder: probably a flag set on the first refused conversion and cleared when the next picture is decoded. I still need to check whether convert_picture keeps something like that now.

I could keep two tests and just add convert_picture cases to the misuse one. Merging is better, because the short-buffer check then runs at every size in the list, including the widths that are not multiples of the converter's vector width. Those are exactly where an off-by-one in the size check or the layout would show up. The guarded buffer makes this cheap. Writing into out.end() - layout.bytes + 1 with length layout.bytes - 1 puts the short buffer flush against the guard, so a conversion that ignored the length would trip it. Calling it twice per picture pins the once-per-picture log rule. Across nine pictures the drop count must rise by exactly 9.

The garbage, empty-packet and before-open checks move to the top. decode_picture on 5000 bytes of 0x37 must fail before open, and so must garbage after open. A null pointer with length 0 must also fail, because an empty packet would be read as end of stream and would drain the decoder. All of these come before the first real picture, so they must not disturb the decoder. The later assertions prove that: every size still decodes, and the converter is still built exactly 8 times, once for the first size and once per size change across the nine entries.

On the decoder side, convert_picture needs to compare the given length against layout().bytes and return false without writing when it is short. It also needs the once-per-picture "picture dropped" line. decode_picture must return a negative value when the decoder is not open and when the packet is empty. Once the size test no longer goes through the combined decode, I should check whether anything else still calls it before deciding whether it stays. If it stays, its refusal should share the same check.

The merged test should pin down several things. Decode failures must come back negative, before and after open. Two short conversions per picture must return false. A correctly sized conversion must follow and succeed, with PSNR above 28 and no guard trip. The decoded width and height must match each encoded size. Finally, there must be 8 converter builds and exactly 9 new drop lines. The close-twice and is_open checks at the end stay as they are.